The user-effects preset tests are spread over several overlapping cases. One of them builds foreign and nameless files by hand in the preset folder. None of them pins down what happens when two presets share a name and the one being listed is removed. Should the hidden duplicate then show, or does the name vanish? That is exactly where a stale or missing preset would hurt a user. The suite should stay small while covering this. Listing shows one preset per name, the first by file order. Removing it through the caller's object brings the other forward.

Today the first test saves two "Warm" presets and checks that the listing holds one entry, with the smaller id of the two. The next test writes a ManualEnhance preset's bytes into the equalizer folder as "misplaced". It also stores a nameless equalizer record there and expects it listed under the empty name, with the misplaced file left alone. A third test removes one preset held by the caller and one saved into the "user effects" collection. It checks that only "Soft" is left and a single file remains, then removes that one through the listed object too. Each check is reasonable. But the shadowing case stops at "listed once" and never says what removal does to the duplicate, which is the behaviour a user would actually notice.

I'll fold removal into the duplicate-name test rather than keep a separate removal test. The duplicate case is already the richest setup. Removing the listed preset there covers two things at once: removal deletes the right file given the caller's own object, and the shadowed preset reappears. Keeping the three-preset removal test would mostly repeat the deletion check without touching shadowing. The hand-built misplaced and nameless files are also fragile. They depend on the folder layout, on reading another effect type's file and on storing a raw record. Those hostile inputs belong with the hostile-name tests that drive the exported functions. I'll drop that case from here, and I still need to confirm that those tests cover it.

The new test keeps the listed id as a std::string. It expects that id to be std::min of the two ids, which is the existing claim about file order. It then calls Effect::removeUserEffect on whichever of first or second matches, so removal goes through an object the caller holds, not the listed copy. After that, listing must give "Warm" with std::max of the ids. root.files() must hold exactly one entry, the surviving preset. Choosing by comparing ids keeps the test from assuming which save won the order. The ids come from saving, so either could sort first.

With the misplaced/nameless test gone, presetFolder has no users, so I'll delete it. The using declarations for ManualEnhance, ElementsAre and Key are at the top. I need to check whether the remaining tests, such as the rename-and-replace one, still use them, and drop any that go unused so the file builds cleanly without warnings. The test name should say the new guarantee, so it becomes "...TheFirstByFileOrderUntilItIsRemoved".

The test has to pin down four things. Only one entry is listed while both files exist. It is the one first by file order. Removing that entry through the caller's object deletes its file and leaves exactly one file. The other preset then takes over the same name, not an empty listing or a missing key. If the key is missing, at() will throw and fail the test. That is an acceptable way to catch a regression where removal drops the name entirely.